Parts of the code are not laid out the way our formatter now lays them out. One example is the aggregate that pushes a padding field in the EXIF round-trip check. Running the formatter over the tree should produce no changes, so that real edits stand out in review. No behaviour should change.

In the round-trip check, after re-reading the fields, the code appends a padding field to IFD0. That field is built from a brace list: kTagFirst, type 2, the size of kPadding, the padding text as bytes, a zero, false, and an empty brace. The whole list sits on two packed lines. Under the current formatter settings, the list does not fit within the column limit. The formatter then puts each element on its own line, aligned under the first. The other files show the same thing from the same settings. A wider limit lets some wrapped calls and signatures join onto one line, and the trailing comments in a struct get re-aligned.

I will re-run the formatter rather than hand-edit. That way the result matches exactly what the tool produces, and a later run stays clean. The values, their order and the calls to write_exif_fields and read_exif_fields stay as they are, so the padded vector is the same as before. No new test is needed. The existing round-trip and maker-note tests should pass unchanged, and a format check on the tree should report nothing.